The "Save Settings On Exit" choice in the Options dialog does not last. It has no place in the saved configuration, so it is lost after a restart, and exiting never keeps the settings the way "Default" does, including the pane arrangement. It should work like this:

- Ticked, every exit saves the settings for the next start.
- Unticked, exit leaves "default.cfg" alone, but the untick itself must be remembered.
- Users who never chose the option should see no new entry in their files.

A configuration file passed on the command line should also open as a project even without the ".crv" extension.

Today ReadKeys takes only the TConfigurationStore. It checks the version, reads a count of name/value pairs and replaces the whole store with them. WriteKeys takes the store by const reference and writes out whatever keys it holds. The shell's SaveSettingsOnExit flag is not read or written in either the "Options" or the "Editor" packet. So nothing persists it, and the workspace has nothing to act on at exit.

I could add a field to one of the option packets. But those packets are version-checked, and InvalidVersion throws on a mismatch, so a format change would probably cost compatibility with existing files. The key store already travels in every file, so I will carry the option as a key, "Configuration\Editor\Save Settings On Exit". ReadKeys then needs the whole TConfiguration rather than just the store. While it reads the pairs it notes whether that key holds "1", replaces the store as before, and then sets Shell.SaveSettingsOnExit. Any other value, or no key at all, means off.

On writing, I only want the key once the option has ever been chosen. Someone who never touched it should keep a key-free file, and the round-trip test should see zero keys. Switching it off again must also survive, or the next start would still find "1". So before writing, I look through Store.Keys() for the name. I call SetInteger with 1 or 0 when the flag is on or the key already exists, and leave the store alone otherwise. This means WriteKeys takes a non-const TConfiguration, because saving now writes into the live store. That is acceptable, and the test relies on it by reading Store after a save.

One edge case: if a file has no "Keys" packet at all, ReadKeys never runs and the flag keeps whatever value it had. That is probably fine, since our own writer always emits the packet. ReadKeys also sets the flag false when the key is missing, which matches "off unless chosen".

For the command line I need a way to recognise a configuration file by content rather than by extension. IsConfigurationFile opens the file in binary mode and reads the first four bytes, the length of Magic without its terminator. It compares them with "CRV ". A failed open or a short read gives false.

The workspace side has to change too:
- Loading the default configuration applies the window settings from the keys and records whether save-on-exit was on at start.
- A shared WriteConfiguration stores the window settings into the keys before saving, for both the default and the project save.
- CloseForExit, once everything has closed, saves the default configuration when the option is on now or was on at start, so that an untick made during the run is written once more.

Tests should pin several things down:
- A save and reload with the option never chosen yields false and no keys.
- After ticking, it yields true with one key whose value is "1".
- After unticking, it yields false with the key still present and set to "0".
- At the UI level, exiting with the option ticked restores the panes on the next start, the untick is kept, and exiting with it off leaves the file byte-for-byte unchanged.